Tests that check a template's report have no shared way to build the report lines from a template and look inside them. Each test would need its own context setup and line search. Report tests should be short and read only the section they care about.

The testing helpers currently build template records and join lines, but nothing turns a template into its report. To get one, a test has to assemble a ReportContext from the template, the options and the readings that ReadingsFromTemplate gives for a utility mode, then call BuildReport and take its Lines. I want that collapsed into one helper. In the header, the options and utility mode get defaults of an empty options object and mode 0. Because BuildReport and the context type come from the report code, the header needs report/template_report.h and the source needs report/report_window.h. Which declaration each header provides still needs a look.

For assertions I add two small searches. Between takes everything from the first line exactly equal to `from` up to, but not including, the first later line equal to `to`. When `from` is missing it returns an empty vector. When `to` is missing it runs to the end, so a test that expects a closing heading should check that too. HasLine is an exact match over whole lines, not a substring search. Tests should pin down the missing-`from` case and the exclusive end.